Two of the virtual-camera browser tests each keep a private copy of the same code that turns the page's posted "/events" reports into a list of pictures the page saw. The copies differ only in comments and the type name used for posts, so they can drift apart. I want one shared definition that both tests use, so the report format is read the same way everywhere.

Right now each test file defines its own Seen struct (time, kind, frame, delay, error, width, height, live) and its own seenIn, which walks the posts, skips any whose path is not "/events", parses the body as a JSON array and pulls the fields "t", "kind", "frame", "delay", "error", "w", "h" and "live" out of each object. One file spells the parameter as LocalWebServer::Post and the other as Post. Beyond that the bodies match. If camera_page.html ever adds a field or renames one, both copies would need the same edit, and it would be easy to miss one.

I'll move the struct and the parser into a shared header, page_reports.h in tests/vcam, include it in both tests, and delete the local copies. The helpers built on top of Seen, such as between and the filter for marked pictures, stay where they are, because they look specific to each test. The shared version should probably take LocalWebServer::Post, since Post looks like an alias for it in the second file, but I still need to confirm that. It should also keep the default values, including live defaulting to true. I also need to check whether the anonymous namespaces still need their Qt JSON includes. Nothing in behaviour should change, so the existing tests passing unchanged is the check that matters.